Exporting a registry key to a .reg file reads the tree one call at a time. It opens every sub-key by handle, lists its values, then lists its children by name. This is slow for large trees. Other threads can also change the tree partway through, so a key listed a moment earlier may be gone when it is opened. I want an export to read the whole tree in a single pass of the store that other threads cannot change midway. The .reg output must be byte-for-byte the same, including mounted hives. Memory should stay bounded, and the counts and error messages should stay as clear as today.

Today `RegFileExporter::Walk` keeps a heap stack of `Level` entries. Each one holds an open `HKEY`, the length of the parent's path, the sub-key names, and the index of the next name. `Visit` writes the key line. It then enumerates values through `service_.EnumValueBytes` and writes each one, dropping a value's buffer once it grows past `kDrainAt`. After the values it drains if the writer has at least `kDrainAt` pending. Last, it lists children into a 1025-byte buffer with `EnumKey`. `Walk` opens each child from its parent, passes over `ERROR_FILE_NOT_FOUND` because the key was "deleted meanwhile", and closes every handle except the caller's. So every key costs an open, a close and separate listing calls. Because the registry can change between those calls, the output can mix states of the tree.

The service already offers a single-pass walk of the store, `RegistryService::WalkTree`, which reports to a `StoreWalkVisitor` through `Key(depth, id, name)` and `Value(name, type, stored)`. The query verb is being moved onto that walk as well. It holds the service's lock for its whole length, so the tree cannot shift under the export. The "deleted meanwhile" case then no longer arises, and the handle bookkeeping goes away. The cost is that other threads' registry calls wait until the export ends. The header comment has to say that, and I also drop `Level`, `Walk`, `Visit` and the `<vector>` include from the header.

I will add a nested visitor, `TreeWriter`, and keep it private with only a forward declaration in the class. Rebuilding the stack in the exporter on top of the walk would bring back the per-key structure I want to remove. The visitor keeps the current path and a vector of the offset where each depth's path ends. On a key at depth d, it cuts the path back to the end of depth d−1, appends a backslash and the name, and records the new end. At depth 0 the path is `StoredPath(key)` as given, so the top keeps its stored letter case. Mounted hives come through `MountingStore::Walk`'s splicing. That walk reports a mount's root under the mount key's name, at the right depth, so the exporter needs no special case for them.

Errors have to survive the walk's LONG-only interface. The visitor records a `Status` in `Fail` and returns the code. Afterwards `Result(rc)` prefers that recorded failure. If none was recorded and `rc` is not success, it reports a registry error naming the path of the last key reached. That message is vaguer than the old "cannot read the values of…" and "cannot read the sub-keys of…", but it still points at a key. The line-break messages for key and value names stay word for word.

The drain check moves. It now runs at the start of each `Key`, so pending output is handed on before the next key is written. Because the last key's output would otherwise never be checked, `Export` repeats the check once after a successful walk. Values arrive as views into the store, so nothing like the old buffer swap is needed. Whether `stored` holds exactly the bytes `EnumValueBytes` gave still needs a look. The query reader converts text types from UTF-16LE, so the stored form is probably raw, and the writer should keep receiving raw bytes. `keys_` and `values_` are copied from the visitor after the walk, even when it fails, so the partial counts stay available.

Tests should check several things. Exporting a tree, including one deeper than any recursion would survive, must give the same bytes as before. A mounted hive under HKLM or HKU must appear under its mount's key name. A key or value name containing a line break must fail with its message, and the key and value counts must be right. Large output must call `drain` between keys and once at the end. A drain that returns false must yield "the file could not be written".